When the login keyring is locked, reading the keychain at start-up opens a prompt, and the person may take minutes to answer it. Today the whole start-up waits on the main thread for that answer. The window cannot show or respond in the meantime, and closing it does nothing useful. The app should instead bring up its window with the loading view, already in the user's theme, while the keychain prompt waits. It should let the person close that window before start-up finishes, and complete the rest of start-up once the keychain answers.

Right now `build_app_core` does everything in one pass on the main thread. It restores a system proxy left behind by a crashed run, migrates the autostart entry, reads the update marker, sweeps leftover update files, creates the runtime, loads `Settings` and works out `show_at_start`. Then it calls `keychain.get()`. That call blocks until both probes that `probe_keychain` starts have returned. Only after it does the function build the API client, the state and the commands, and `apply_window_theme` comes last. While the person deals with a keyring prompt, nothing on the main thread moves, so the GTK loop cannot paint or react to the window.

The blocking `get()` in the middle of the function is the cause. Nothing before it depends on the keychain. So I want to split the function at that point. `begin_app_core` does the part that needs no keychain and returns a start record. `finish_app_core` takes that record and the `KeychainStores` and builds the rest. Then the GTK entry point can run the main loop between the two and call the finish step when the probe's future is ready. I keep `build_app_core` as both halves with a plain wait between them, so callers that do not care about the loop, probably tests and other platforms, behave as they do now.

The record holds the folders, the options, the version, the runtime, the proxy control, whether a proxy was recovered, the autostart handle, the update marker, the settings with the holder already taken out, the reconnect flag and `show_at_start`. It lives behind a `shared_ptr` because a callback that fires later needs to keep it. The type is only declared in the header, so I add `shows_at_start` for the caller that decides whether to present the window. Two things move forward into the first half. `apply_window_theme` runs there, so the loading view wears the user's theme. The first half also sets a close handler that simply allows closing, because until the state exists there is nothing to keep running in the tray. The finish step probably installs the real handler, which still needs a look.

There is an ordering trap. `begin_app_core` takes the options by value and moves them into the record at the end, after it has read `options.proxy`, `options.autostart` and `options.executable`. But `build_app_core` must pull an injected `options.keychain` future out before handing the options over. If no future was given, it starts `probe_keychain` after the first half, much as the old code started it after loading settings.

`probe_keychain` itself becomes a thin async wrapper around `probe_keychain_stores`, and `KeychainStores` becomes an alias of `KeychainProbe` from the keystore. The new per-call cancellation in the keystore, which waits for the person while a prompt is open, only helps if the caller is not frozen meanwhile. The header comments need rewording to describe the two halves.

Tests should check that `build_app_core` with an injected keychain future still yields a core whose `show_at_start` matches `show_window_at_start`. They should check that `begin_app_core` applies the theme and allows closing before any keychain answer exists, and that `shows_at_start` agrees with what `finish_app_core` copies into the core. Finally, the previous holder must still be cleared from the settings and reused only when reconnect-on-start is set and the user is logged in.